When a package install fails partway, every asset it opened for editing must be taken back. A take-back that itself fails, for example on a full disk, is meant to be finished at the daemon's next start. Today the client records only the asset's KUID for that purpose, before the install begins. This has two faults. The record can outlive the install's own editing copy, so the next start may take back an editing copy the user opened later. The record is also written by the client, apart from the daemon's own edits. Only the copy the install itself made should ever be taken back.

Today VnyParsePackage decides which assets need a take-back. Before installing an asset that was already installed and is not open for editing, it calls NoteTakeBack. That function reads the whole kTakeBackGroup settings soup, adds the KUID under its own name and writes the group back through PymSetSettingsSoup. If the write fails, the asset is skipped with "Not installed: the daemon could not note how to take it back." After the commits, or inside abort, SettleTakeBacks drops the note of every asset that is no longer open for editing and reports the ones that still are. UndoInstall and the commit loop both reopen the asset with PymOpenAsset(kuid, true, ...), that is, for editing.

The weakness is that the note names an asset, not a copy. Suppose the client dies after noting but before settling, or a revert fails and the user then commits or reverts by hand and later opens the asset again. The next start then finds a KUID and an editing copy, and it cannot tell whether that copy is the install's or the user's. The read-modify-write of the group also runs on the client, with nothing to order it against other writers or against an edit that opens the same asset between the note and the install's open.

So I want the daemon to do the naming at the moment it makes the install's editing copy. It should record that copy by the device and inode of its folder, under a mutex that covers both the look at the asset and the copy. If the copy cannot be named, the daemon reverts it and fails the install with the reason. A commit, a revert or an ordinary open for editing drops the name. The client then only passes an install flag, kInstallTakeBack, asking for this. A start that finds a name takes back the copy only if the folder still has that identity, so a user's later copy is left alone.

That changes how the client reopens assets. An open for editing would now drop the name, so both UndoInstall and the commit loop should open with `false`, to read. The ref should still reach the editing copy for PymRevertAsset and PymCommitAsset, but I probably need to confirm that an open to read of an asset in editing gives a ref that can commit and revert. After a commit the daemon drops the name itself, so the settle step after the commit loop goes away. In abort, the failed take-backs only need reporting, so SettleTakeBacks becomes ReportTakeBacks, which leaves names alone. NoteTakeBack goes away, and with it the pym_protocol and pym_settings includes.

The set of assets to watch keeps the same rule: installed before and not already open for editing, since the install refuses the user's own editing copy anyway. It no longer needs a failable step, so nothing is skipped up front; the daemon's refusal comes back through the install's log instead. New assets are still deleted outright on abort and never named. Old names that hold only a KUID, left by an earlier build, must be ignored at start rather than acted on.

Tests should restart the daemon over the same UserData. One should check that after a revert fails on a full disk, the next start takes the install's copy back and the error is reported. Another should check that a failing settings write during that start is handled. A third should show that a user's editing copy made after the install is not touched. A successful package should leave no name behind.